When the program is installed for all users, the shipped report template beside it is read-only, so layouts saved in the Report Designer cannot be kept there. Edits should go to the user's own copy. Show Report and Design Report should then open that copy, not the shipped one.

Today openReportPreview and openReportDesigner both hand the fixed templateFile straight to output::showReport and output::designReport. Once the designer saves a layout somewhere other than the shipped file, for example a per-user file because the folder beside the program cannot be written, these two entry points still load the shipped template. The user's edits then seem lost the next time they preview or design. The fix is for both calls to ask the report which file to load, through loanReport->templateToLoad(templateFile). That way the choice between shipped and user copy lives in one place, in the report, and is not duplicated in the window.

The shipped path stays the fallback when no user copy has been saved. The tests should pin down a few things. Saving when the folder beside the program is read-only leaves the shipped bytes untouched and writes the user file. The message about this appears only once. templateToLoad returns the shipped path before that first save and the user path after it. Reverting to the shipped layout behaves both when confirmed and when not confirmed.